Moving a finished job to the post queue can fail, and be rolled back, just because clearing that job's earlier withdrawal failure fails. The move itself must always go through. Clearing the stale failure note is a secondary step and must not be able to undo it.

Right now `MoveToPostQueue` does everything in one `InTransaction` block. It inserts or updates the `PostQueueList` row, and in the update branch it also sets `PostQueueListWithdrawalFailure` to NULL. Because the clearing statement shares that transaction, any error from it rolls back the whole move, so the job would not reach the post queue. That is the wrong priority. The reset is there because a job finished again is a new proof, and an old withdrawal failure no longer describes it. It is still cleanup, not part of the move.

I'll leave the insert/update in its own transaction and put the reset in a second `InTransaction` that runs after it. The reset then runs on the insert path too. That is probably harmless, since a freshly inserted row should already have a NULL failure, but it is worth confirming. I still need to check how `InTransaction` reports an error, so that a failed reset does not throw out of `MoveToPostQueue` in a way callers treat as a failed move. A test should pin down two things: the job is in `PostQueueList` even when the reset fails, and a successful re-move clears an earlier withdrawal failure.